The results page gives no sign of which tape method produced the numbers it shows. After a one-site measurement it looks the same as after a multi-site one. Print Form also keeps only the one-site result, so the printout cannot vouch for the full soldier record behind the page. The page should name the one-site method when that method was used, and Print Form should work from one complete record of what the page shows.

Today ShowOneSiteResults stores the optional from ComputeOneSiteBodyFat in oneSiteResult_ and reads the result back through it. ShowResults resets that member for the multi-site path. The field holds only the one-site numbers. The data page texts, SoldierData, the method and the screening verdict are not captured with them, so printing has to gather those pieces again from wherever they happen to stand. I plan to replace the member with an assessment_ that HoldAssessment fills from PageTexts(), SoldierData, the method, overScreening_, the verdict and the optional one-site result. The one-site path passes its result, and the multi-site path passes std::nullopt. Each path then holds a whole snapshot instead of resetting a half-filled one. The one-site result is now a local value taken straight from value(), which the comment above that call already justifies.

A ResultsMethod label gets built hidden in BuildResultsPage. ShowOneSiteResults shows it and ShowResults hides it, so returning to the multi-site method clears the label. The include of OneSiteFields moves to its entry location, and CurrentSoldier is added. A test should check that the label is visible only after a one-site result and that the held assessment records the right method.